When an old document holds a coordinate system of form 50, the legacy reader builds it on whatever point sits in the unit-point slot. If that point is not really a unit point, the system it builds does not read back. Such systems should be left out, and a system on a proper unit point should still load.

In ReadLegacyClassData, the old code picks the flags: 50 gives 17, 51 gives 8, and 55 or 56 give 3. It then calls CreateCoordSystem when rc is OK, nothing is left out, and r.coordSystem is not yet set. Nothing checks the kind of listed[1]. Only the flag-16 form (code 50) depends on a unit point, so I add a guard there. When flags include 16 and listed[1] is missing or its objectKind is not a kind of kKindUnitPoint, I set leftOut. I use leftOut because the path already exists and avoids building a system that would not read back. Converting or patching the point is the other option, and it would invent structure the file never had. Codes 51, 55 and 56 do not carry flag 16, so they stay unaffected.

The legacy-document coordinate-system test currently writes a plain point at (50, 0) as the unit point. With the guard, that system would be silently left out. I turn that spec into old code 54 with parent 1, a unit point on the origin, so the test still builds the system for every mac variant. I bring in the coord-system and construction-data headers, probably for asserting on the result. Ideally a test also pins down that a form-50 system on a plain point is left out.